The check tool reads HKLM text values, such as the default mail client that the MAPI check looks up in both the 64-bit and 32-bit views, through a registry path of its own. That path sits beside the shared registry layer. The contract test machine needs its own writer just to feed it. The MAPI check should read both views through the shared registry layer, so that one contract covers registry views and the extra writer can go.

Today `CheckQueries::ReadMachineText` calls `RegGetValueW` on HKLM. It picks the view through `RRF_SUBKEY_WOW6432KEY` or `RRF_SUBKEY_WOW6464KEY` and accepts only `REG_SZ`/`REG_EXPAND_SZ` without expanding them. It retries up to two times when the value grows between calls. To test it, `Win32ContractMachine::PutMachineText` creates the key and writes a `REG_SZ` through `RegCreateKeyExW` with the matching `KEY_WOW64_*` bit. The `RegistryViews` contract already proves that `OpenKey` with those access bits reaches the right view. Keeping two parallel roads to the same data doubles what has to be trusted. So I'll have `CheckMapi` pass a WOW64 access flag to a reader built on `context.os.registry`. The `RegistryView` enum and the `CheckQueries` member then go away. Here, the `PutMachineText` override must go with the interface method.

The reader probably still needs to give an empty text for a missing key, a missing value, or a value of another type, as `value_or` did. It should also keep accepting both string types unexpanded, and I need to check that. The contract should cover the default value (empty name) in an `Only32` key and an `Only64` key, and each must be unseen from the other view. That is the case of a mail client that 32-bit Outlook registers in WOW6432Node. A missing value should fail with status 2, the same as a missing key.